When the broker turns away the login or the subscription to the request destination, the broker service keeps reconnecting forever, and each attempt is refused again. It should stop instead and tell the user why. The message should say which command-line options to check.

Right now the BrokerService hooks up StompClient's closed signal and logs sendRefused answers. An ERROR frame from the broker, though, just drops the connection, and the client reconnects with back-off. For bad credentials or a forbidden destination that loop can never succeed. The client side is gaining a refused(Refusal, reason) signal. It fires after the client has stopped. The service needs to connect to it, mark itself as stopping and finished, and emit its own refused signal. I set both m_stopping and m_finished so the closed handler's early return skips its shutdown path, because the refusal has already ended the service.

The message appends a hint to the reason. LoginRefused points at --login, --passcode and --vhost. SubscriptionRefused points at --request-destination. A test should probably check that a broker which refuses the login, and one which refuses the SUBSCRIBE, each produce exactly one refusal naming the right options, with no reconnect afterwards. The client tests already cover refusalsAreFinal.